The load checks never cover what happens when a thread starts and ends while a module is loaded. Windows delivers thread attach and detach notifications to loaded modules, and if the module's entry code reacts to them as if the module were loading or unloading, InitLib or the exit function could be called at the wrong time. A check is needed to confirm that thread activity changes nothing.

Today the load checks cover which exit function is found (the exported opcDLLExit, the ExitModule variant, or none) and that it runs at unload. They only ever load and unload. The host header lets tests load and free libraries, but it declares nothing for starting or waiting on a thread. So a module entry point that mishandles DLL_THREAD_ATTACH or DLL_THREAD_DETACH would go unnoticed. I'll add declarations for CreateThread, WaitForSingleObject and CloseHandle. That also needs HANDLE, SIZE_T (with stddef.h), INFINITE and the thread start routine type.

The check loads the ExitModule variant and then clears host::call_log, so the calls made during load are not counted. It starts a thread that does nothing, waits for it with INFINITE, and closes the handle. If CreateThread fails, the check records the failure and skips the wait. Next it expects call_log.count to be zero, so neither InitLib nor the exit function was called. Finally it unloads and expects exactly one "module exit function" entry. That pins down that the exit function found at load still runs once at unload, and that it was neither lost nor consumed by the thread notifications. I'll register the check under "load" as "threads".